The About box always shows Russian, no matter which language the user picks. Its window title, the "new versions" label and the translatable credit lines should follow the chosen language. They should also update while the box is open when the language changes, so non-Russian users can read them.

At present AboutBox::Credits returns hard-coded Russian string literals. The constructor also sets the window title and Label1's text from Russian literals. Label1 is a local variable, so nothing can reach it after construction, and no handler reacts to a language switch. I want the translatable credit lines to go through Tr. The title and Label1 should be bound through the project's live-text helper (SetShown with Ui), the way the splash screen now handles its author label. That needs Label1 kept as a member, label1_, so it can be re-sized later.

I also need to override changeEvent. On QEvent::LanguageChange it calls adjustSize on label1_, because the new text can be longer or shorter. It also rebuilds memo1_ from Credits(), since the memo holds plain text that the helper probably doesn't track. The product name, version, URL and e-mail stay as they are. A test should switch the language and then check that the memo and Label1 both show the translated text, and that Label1's width follows the new text.